The conflicts dialog opens too narrow for its table. Each conflict shows both sides' value, who changed it and when, and the columns are cut off or wrap, so comparing the two sides means dragging the window wider every time. The dialog should open wide enough to show all columns side by side on one line each, without growing larger than the screen.

Today the ConflictsDialog fills list_ in Reload() and calls resizeColumnsToContents(), so the columns themselves get the right widths. Nothing sizes the dialog to match, though. It keeps whatever width the layout hands it, and the table squeezes the columns or needs horizontal scrolling. Word wrap is also left on, which probably lets long values break across lines and makes rows uneven. I want to turn word wrap off so each row stays on one line.

I will override showEvent. By then Reload() has run and the column widths are final, and the dialog has a screen to measure. Doing this in the constructor would be too early. I add up columnWidth for all kColumns, then the vertical scrollbar's width, twice frameWidth, a small slack of a few average characters, and the layout's left and right margins. I take the larger of that sum and the current width, so a dialog that is already wide never shrinks unless it is wider than the cap, and cap the result at 9/10 of the screen's availableGeometry width. Height stays as it is. The header needs showEvent declared as a protected override. A test should check that the dialog opens at least as wide as the columns need, never wider than the cap, and not narrower than it was.